When a second copy of Velmora is writing a data file and a load cannot get the lock in time, the load gives back nothing. The records already on disk are intact, but the user sees an empty list for that session. That looks like data loss and can push them into redoing work. A load that finds the file busy should still return the records that stand on disk, unchanged and not moved aside. A change in that case should still report that it could not be saved. Tests also need a way to make the lock wait short.

Today `Load` makes a `QLockFile` next to the data file and calls `tryLock` with a fixed `kLockWaitMilliseconds` of 5000. If that fails, it returns `result` as it was set up before the lock. From the removed comment ("read what stands, move nothing") that is probably the empty records, so the user gets an empty list even though the file is fine. The lock is only really needed for the part of `ReadLocked` that moves a bad file aside with `MoveAside`. The writer replaces the file whole, so reading without the lock sees either the old file or the new one, never a torn one.

I will split the pure read out of `ReadLocked` into a const `ReadFile` that returns `std::optional<StoredRecords>`. It opens the file, enforces `kLargestFile`, parses with `ReadStoredText`, and drops the result if `m_readable` rejects it. `ReadLocked` keeps the missing-file case and returns empty records when `QFileInfo::exists` is false. Otherwise it uses `ReadFile` and falls back to moving aside as before. The unlocked path in `Load` uses `ReadFile().value_or(result.records)`. A missing or unreadable file then still gives the default records, and nothing is ever moved without the lock. Moving aside unlocked is not an option, because it could race a writer and set aside a file that is being replaced. `Update` keeps its behaviour when the lock cannot be taken: it still applies `change` and reports "is locked by another program." The wait time becomes a member with a 5000 default plus `setLockWait`, so the header needs `<optional>` and the new declarations.

The test should write one record, hold the lock from a separate `QLockFile`, and set a short wait. It should check that a load returns exactly the kept row with an empty notice, and that an update returns the locked error. After unlocking, it should check that the file still holds one row and that nothing was moved aside.